When a joint's translation is only file noise, the motion check still says "animated translation" (or that the pivot offsets are not held). The files print six significant digits, and the readers build single-precision curves. Either one moves a joint by a few millionths of a bone from frame to frame, and today's per-axis millionth threshold catches that. The warnings fire on rigs that never animate translation and bury the real ones. Only movement larger than the files can show should count. Separately, joints need a way to tell whether a take's rotation curves actually turn the joint.

`CheckHeldTranslation` records the take's translation at the start, plus, for full transforms, what the pivots and scaling offset add. On each later time it asks `Parts` whether the value has moved. `Parts` goes axis by axis and flags any difference above a millionth of the largest absolute component of the held value, with a floor of 1. Reading six significant digits and storing them in float curves puts error right at that scale. A joint 30 units out can read back a few tens of millionths off on one axis with nothing animated, so `SayNotHeld` fires for `eMoved` or `eHeld`.

I want the threshold tied to what the data can resolve. I'll compare the Euclidean length of the difference instead of each axis. I'll scale it by the length of the offset the joint is actually written with, floored at one unit, and use a factor of 1e-4 as `kHeldTolerance`. That sits about two orders above float and print error, yet well below any translation an animator would key. Using the held value's own largest component, as now, ties the tolerance to whichever vector is being compared. That is wrong for the added part: the added vector can be small while the full offset is large, and the error comes from the whole offset. So I compute `mOffset` once when the start is read. It is the length of `mTake + mAdded` for a full transform and of `mTake` alone otherwise. Both the moved check and the added check then use that one scale. It goes in the start state beside `mTake` and `mAdded`, and the header comment on `CheckHeldTranslation` should state the new rule.

On edge cases: a joint at the origin falls back to the unit floor, so tiny absolute wobble is still ignored. `Length` on `KZeqVector4` probably includes the fourth component, which I expect to be zero in both vectors, but that needs a look. The offset is fixed at the start, so a joint that really moves far does not widen its own tolerance as it goes.

Alongside this, I'm adding a static `Turns(const KFCurveNode*)`. It reports whether a take's rotation node turns its joint: some child curve has keys, or holds a keyless value other than 0, which is what the constant-key reducer leaves. A null node returns false. The header says a leaf that does not turn ends its file's chain. The caller lives elsewhere and still needs wiring; `kfcurvenode.h` is now included here because `Turns` calls `GetCount`, `Get` and `FCurveGet` on the node.

Tests should cover several cases. A held joint with translation perturbed at the millionth level, at a large offset, must stay silent. A move just over a ten-thousandth of the offset length must be reported. A joint near the origin should follow the unit floor. For `Turns`: null, all-zero keyless curves, one keyless nonzero curve, and one keyed curve.